Several test files and a benchmark tool each carry their own copy of the ID3v2 synchsafe-integer encoder, and the tag readers each repeat the same blank-trimming loop. These duplicates can drift apart. I want one shared copy of each, so that fixes and checks apply everywhere at once.

In this test file, `synchsafe` packs an int into four bytes, each carrying 7 bits, with the most significant group first. The id3v1 test has the same body, and the benchmark generator has it too but takes a quint32 instead of an int. Because those signatures differ, the shared helper has to pick one type. For the values the tests and generator build, tag sizes are small and non-negative, so either type probably behaves the same. I will delete the local copy here and include a shared test header that the other test and the benchmark also include. The helpers that remain in the anonymous namespace, such as `id3v2Tag`, must not clash with names the header brings in, so I need to check that.

The trimming change belongs to the same cleanup on the library side. `cleanText`, `field`, and `describeFrameHeader` each strip only the space character from both ends, and all of them will call one `trimBlanks`. It must strip only u' ', not all whitespace, and an all-blank string must come back empty. The existing frame-header tests built with `synchsafe` should pass unchanged, and they pin down the encoding.